When the recovery journal left by an interrupted update holds a path with a control byte, such as a NUL, recovery still accepts the line. The system call then truncates the path and can restore or remove a file no journal line names. Such lines should be rejected as bad, with nothing changed.

In FileBackup::recoverUnfinished, a journal line counts as fine when it has the right field count, its size and mtime parse as numbers, and the third field is empty or numeric. The lock and target fields, f[0] and f[1], go straight into normalPath without any check on their bytes. A NUL inside a std::string survives into fs::path, but the system call stops at it, so the operation lands on a shorter path than the line spells. Other control bytes signal a corrupt line just as clearly. I'll add a small plainText helper next to readNumber that refuses bytes below 0x20 and 0x7F, and require it for both path fields in the fine condition. That reuses the existing bad-line route and its "nothing changed" outcome instead of adding a separate rejection path.

The caller prints r.badLine in a warning. It already replaces tabs with spaces, so it should also turn control bytes into '?' so that the rejected line cannot garble the terminal. A test should write a journal whose path contains an embedded NUL and another containing a newline or DEL. It should assert that the line is reported as bad, that no file is touched, and that the warning text holds '?' in place of those bytes.